The fit search accepts a board pattern that puts "+" straight after "*" or after another "+", as in "?A*+". It should refuse it. The matcher treats such a "+" as the repeat it follows, so the search runs without any sign that the "+" was dropped. The user may get answers that don't mean what they typed. Fit already refuses "CA+T", so this pattern should get the same "unsupported" message.

Today readFitPattern compiles the board through patternToExpression and compilePattern, then hands compiledProgram() to readProgram. That function returns false for what it can't translate, and readFitPattern then returns MsgFitUnsupported. A "+" after "*" or "+" leaves nothing in the program that differs from the plain repeat, because the matcher folds a repeat of a repeat into one. So readProgram can't detect it. I have to look at the board text itself. I'll scan it only after compilePattern succeeds, which lets me assume every "[" has a closing "]".

The scan remembers the last character it took. A backslash escape consumes the next character and records a backslash, so "\*+" doesn't trip the check. A set is skipped to the "]" the matcher would read: first an optional "^", then a leading "-" and a leading "]" count as members. After the set, the last character is "]", so "[*]+" also passes. If the text ends before the "]", I just return false and don't refuse. The refusal gets the existing MsgFitUnsupported text. A CLI test should show that "?A*+" is refused with that message and prints nothing to stdout, alongside the existing "CA+T" case.